When the editor asks "Сохранить изменения?" before discarding unsaved work, the box does not say which project is at stake. The question should name it: the project file's name, or the mission's name if the project has never been saved. That way the user knows what they would lose.

Today mayDiscardChanges returns early when the mission is unmodified. Otherwise it shows a Yes/No/Cancel question with the application title and a bare "Сохранить изменения?", owned by the main window. Nothing in the box identifies the project. I want a smaller second line below the text. MessageRequest is gaining a detail field and a constructor that defaults it to empty, so I can pass it as the last argument and leave other callers alone. The test dialog layer's ShownMessage is gaining detail too, so tests can check it.

For the name, I take the file name from app.projectPath() using QFileInfo, since a full path would be noise. If the project has no path yet, I fall back to parameters().AMissionName. If both are empty I pass an empty detail rather than an odd "«»" line. The new string goes through translate under the same "MissionCommands" context. Tests should cover the saved file case, the unsaved case with a mission name, and the case with neither, where detail stays empty.